The remote's output and sweep commands work from the kept device record. That record can be stale: the panel, a preset or the generator itself may have changed the output or ended a sweep since the last poll. The remote then sends the wrong STOP presses, or none. Each remote query of a value also sends the whole poll of four queries just to read one answer. Remote commands can also slip in between the Setup window's questions and its write-back.

Wanted: the remote decides from the generator's own answers and asks only the question it needs. It waits while the Setup window's exchange is in progress.

Today setOutput decides how many times to call pressStop from m_state.sweeping and outputIsOn, which reads m_state.outputOn > 0. endSweep does the same with m_state.sweeping. Both trust whatever the parser last stored. If the record is behind the generator, the remote can press STOP once too often and turn the output off when it was asked to turn it on. askParams sends pollCarrier, pollModulation, pollState and pollStep 100 ms apart. It hooks a Link::ask onto the first query whose answer letters match and sends the rest blind. So one remote value query costs four queries and roughly 300 ms of extra line time.

I want the remote server to ask the generator first and then act. Is it sweeping, is the output on? After that it should check the answer. For that the Generator needs a narrower set of pieces than setOutput. The first is a single question. ask(Query) picks one poll query and its answer letters: "FW" for the carrier, "A" for the tone, "M" for the modulation kind, "S" for the output. It returns m_link.ask directly, so it need not be a coroutine any more. The second is a pair of actions the remote calls once it knows the state. endSweepAsStop sends the output-off command, clears sweeping and sets outputOn to 2. That mirrors how a STOP press during a sweep leaves the record: sweep ended, output counting as on. switchOutputAsStop(on) sends outputOn or outputOff and sets outputOn to 1 or 0. Both emit changed and sweepStateChanged(false), because after STOP the panel shows "Sweep" again. The decision logic moves to the remote server, where the generator's answers are at hand. That makes setOutput, outputIsOn and endSweep pointless, and I drop them. Their callers in the remote code, and any others, need a look and must switch over.

I could keep setOutput and just refresh the record before calling it. That still infers from a record and still chains STOP presses without checking each one. Sending the exact command once the answer is known is simpler and easier to verify.

Next is the interleaving. The Setup window asks questions and then writes back. A remote command landing in between would corrupt that exchange. I'll add a counted hold. A LineHold increments m_lineHolds while it lives. When the last one dies, it wakes m_lineWaits. lineFree loops while the count is above zero, waiting with no timeout, so only a release wakes it. The waits object is built from link.time(), and per its comment it throws WaitCancelled when the program goes away. The remote awaits lineFree before using the line. The hold keeps a QPointer to the Generator, so destroying a hold after the Generator is gone does nothing instead of touching freed memory. It is non-copyable and non-movable, so the count can't be released twice. The loop also covers a new hold taken between the wake and the resume.

The header adds a telegraph-frame flag so the remote can leave the output alone while that frame is open. The remote server also clears its sweep-start note when the first W frame arrives. Those parts sit outside this file.

Tests should pin down the following. ask sends exactly one query and returns the matching frame, or nullopt once the time is up. Query::Output uses pollStep and "S". endSweepAsStop leaves sweeping false and outputOn 2, and sends output-off. switchOutputAsStop sets 1 or 0 and sends the matching command, with sweepStateChanged(false) in every case. lineFree returns at once with no holds and blocks with two holds until both are gone. A hold outliving its Generator does not crash.